When one thread reads from a socket stream while another writes, and the peer drops the connection, either side may reconnect while the other is in the middle of a call. Today the other side's receive or send can run on a descriptor that has just been closed, or whose number has already been reused, and a write can fail with a connection error even though the reconnection succeeds. A peer that resets connections repeatedly should cost neither side a failed or lost write. The reader should see only "not ready" or data, never a connection error.

Right now `sSocketGet` and `sSocketWrite` each load `s->socket` into a local and pass that number to `recv` or `send`. A reconnection by the other thread runs `sSocketStreamClose`, which swaps the socket to -1 and closes the old descriptor with no coordination. Between the load and the system call, the descriptor can be closed. The kernel can then hand the same number to the new connection, or to anything else the process opens. The call then acts on the wrong object instead of failing cleanly. When it does fail cleanly with EBADF, the code treats that as benign only if `s->generation` has already moved. A reconnection that is still running (socket already -1, generation not yet bumped) does not pass that check. On the read side, EBADF is not one of the `sLostConnection` errors or the EAGAIN/EINTR cases, so the read probably ends up as a connection error. On the write side, EBADF with an unchanged generation skips the recovery branch and probably falls through to a failure.

The cause is that the close and the other side's use of the descriptor are not ordered. Comparing generations after the fact can't close that gap. Holding `reconnectMutex` around every `recv` and `send` would order them, but it would serialize the reader and the writer against each other. It would also make one side wait out the whole of the other's reconnection for every call. What I need is narrower. Calls may overlap each other freely, but none may overlap the close. So I'll add a `std::shared_mutex` to `SocketStream`. Each receive and send holds it shared, and reads `s->socket` under that lock rather than using a value loaded earlier. The swap-and-close in `sSocketStreamClose` holds it exclusive. The 10 ms sleep after a close moves outside the exclusive section, so readers and writers aren't held up by it.

With that ordering, a call either runs on a descriptor that stays open for its whole duration, or it sees -1 and gets EBADF. EBADF now means exactly one thing: the other side is replacing, or has replaced, the socket. So I'll have the caller wait on `reconnectMutex` until that reconnection is over, then read `kConnected` to learn whether it worked. The reader returns `aErrNotReady` if it did, since nothing of the new connection has been missed, and `aErrConnection` if it didn't. The writer sets `sent` back to 0 and retries, because the new connection has seen none of the bytes sent so far. That matches what the existing reset path does for the same reason.

Unlocking the shared lock could in principle clobber `errno`, so I'll capture it right after the call and restore it after the lock is released. `sReceive` stops taking an fd argument. Its comment should say that EBADF also covers a reconnection that has no socket yet.

Another edge is in the reader's own reset path. After `sSocketStreamReset` succeeds, the retry receive can itself hit a lost connection, or EBADF because the writer has already replaced it again. Neither is a real failure for this read. I'll return `aErrNotReady` and let the next get deal with it, instead of letting those errors fall into the `aErrConnection` branch. The writer's EBADF retry counts against `retries`, which should keep a stream that never reconnects from looping forever. That bound still needs a look in the rest of the loop.

For the test, I want a peer that accepts, takes a little data, and resets every connection. One thread reads with a short wait while the main thread writes a few hundred small packets. Every read must return `aErrNone` or `aErrNotReady`, and no write may fail. The peer must have seen more than one connection, so I know reconnections actually happened under both threads.